The composer's reply panel shows less about the message being answered than the bubble's quoted panel does. It lacks the thumbnail or file-type picture, and its author name and line do not match the quote. Both places should show the same author, line and picture.

ChatRoom already holds m_replyMessage and signals replyMessageChanged, but the reply panel has to work out its content on its own. The bubble side used a static replyPreviewOf that returned only a text string. That helper is being made public as bubbles::replyPreviewOf, and it now returns a ReplyPreview with name, userId, text, picturePath and typeImageName. I will reuse it from ChatRoom so the two quotes cannot drift apart. Writing a second copy of the logic here is exactly what would make them diverge. I pass the conversation's local contact's userId so the user's own messages carry the user's own id for the name colour and avatar; "You" itself comes from the message being outgoing. If there is no conversation or no local contact, I pass an empty string.

I add a replyPanel() accessor that returns a small struct. It carries the uid, so the view controller can match BubbleMedia::ready and refresh the picture once it lands on disk. Name and text are filled only when both are non-empty, and the name gets a trailing colon. A system line or an unknown kind therefore shows no half-line. The picture fields pass through as they are. With no reply message, the accessor returns an empty panel. Tests should cover an outgoing text reply ("You:"), an image reply with and without a thumbnail on disk, a file reply falling back to the type image, and a system message giving an empty name and text.